Adding a title to the library gives the caller nothing back, so code that adds media cannot tell which record the backend created. Callers need the new record's id, for example to open it, refresh it or act on it right after adding it.

Today addMedia in MediaNotifier is a Task<void>. It creates the record through the "media" collection, logs created.id(), and then reloads the list only if the notifier is still alive. The id is logged and then discarded. The catch block logs the failure, and the header comment says failures are raised after logging. Callers therefore never see the id. I want the coroutine to return a QString, and the header declaration and its comment must change to match.

The subtle part is the early co_return when the notifier is gone. With a return value, that early exit would have nothing to return, yet the record already exists on the backend. So I reload only if stillActive(self), and always co_return created.id(), even when the notifier has been torn down. Callers that co_await addMedia probably need a look. A test should pin down that the returned id matches the record the backend now holds.